The skin list is a long paged list of built-in peds plus any add-on peds, and the only way to reach a given skin is stepping through it page by page. That is slow, especially with many add-ons installed. I want to search it from inside the skin list: press Tab, or Y on a pad, type a few words, and see only the skins whose label or model name contains them, in pages I can scroll and pick from. If nothing matches, I want a short notice and the list left as it was. Back should return to the full list.

Right now `drawSkinList` draws one page of rows from the cursor's page and line. `handleSkinListKey` turns Select on a row into either `pickSkin` or `pickAddonPed` and then opens the categories. A row is an index: built-in peds come first, and add-ons start at `kFirstAddonRow`. There is no way to narrow the list, and `MenuAction` has no action for asking. So the first step is a new `Find` action. `pollMenuAction` should report it only while `menuMode` is `SkinList`, on control 204 (FRONTEND_Y: Y on the pad, Tab on the keyboard), so no other screen's input changes. Because every other handler switches over `MenuAction`, each of those switches needs a `Find` case that does nothing: tattoo, face, weapon, clothing and save/load.

For typing I don't want to build a text field. The save screen already drives the game's on-screen keyboard in `askSaveName`. I'll pull the body of that into a general `askOnScreenKeyboard` that takes a title, initial text, maximum length and an output buffer and returns whether the user confirmed. `askSaveName` then calls it. A cancelled or failed keyboard returns false and the find changes nothing.

I considered jumping the existing cursor to the first match. I rejected it because a word like a gang or a character name hits many rows, and you'd still page through everything else. Instead I'll keep a `SkinFind` on the menu opening: the text, the matching row numbers, their count, the page and line, and a `shown` flag. While `shown` is set, a separate `drawFoundList` and a found-list key handler take over the skin list. Storing row numbers rather than names lets Select reuse the same picking code. I'll pull that code into `pickRow` so both lists share the add-on refusal path, and refusal still leaves everything as it was.

Matching splits the text on spaces and tabs. Every word must appear, case-insensitively, in either the row's label or its model name, so "franklin" and a model code both work. Rows whose model name is empty are never matches. That covers slots past the add-on count. The scan stops at `kFirstAddonRow` plus the smaller of `addons.count` and `kMaxAddonPeds`. `applyFind` trims blanks at both ends and caps the length at `kFindTextSize - 1`. An all-blank text ends the find and returns to the full list. Matches are counted before anything is written, so a search that finds nothing shows "No skin found." and leaves the previous found list, if any, untouched.

In the found list, Left/Right wrap over `foundPageCount` pages and clamp the line to the shorter last page. Up/Down wrap within the page. Back only clears `shown`, so the user lands back in the full list rather than the main bar. Find again opens a fresh search. `foundPageLines` returns at least 1, and `foundRow` returns -1 when the index runs past the count, which Select must ignore. The header reads `Find "text": Page x of y`, so its buffer is sized from `kFindTextSize`. While I'm here, the per-line drawing in `drawSkinList` moves into a shared `drawListLine`. Empty rows there still draw only when the cursor is on them.

Tests should cover the control path: open the skin list, press 204 with a scripted keyboard that types "michael", and see `Find "michael": Page 1 of 1`. That needs extra frames for the keyboard. Beyond that, I want `skinRowMatches` tested for case and multi-word matching against both label and model. `applyFind` should be tested for its three outcomes, including nothing found leaving old results intact. The page and line helpers need checks at exact page boundaries.